The export helper of the main dialog has its save routines public: the picture and history-CSV saves, and the handlers behind the two context-menu items. Nothing outside the dialog should call them. Only the tests do, and by calling them directly they skip what a user goes through: opening the context menu, picking an item, answering the file dialog. So a broken menu wiring or a wrongly disabled item would still pass. I want these routines private, and the export tests should save only by picking the menu items, as a user does, with the same outcomes checked as today.

Today the export class declares OnSavePicture, OnSaveHistory, SavePicture and SaveHistoryCsv above its private section, so any caller can reach them. The tests rely on that. FilesEqualTheRunnersForTheSameSeed writes window.csv and window.png by calling SaveHistoryCsv and SavePicture directly. DialogProposesADatedNameInTheLastFolder calls OnSavePicture three times. The failure test ORs the two direct saves together. None of these paths opens the menu the user actually sees, so the link from menu action to handler is never covered.

I will move the private label up so the four routines fall under it, next to ChooseSaveFile and WriteWhole. Making the tests friends of the class would also work, but it keeps the same blind spot: a test could still save without any menu item existing. I would rather have the tests reach saving only through the widget. The public surface that stays is the set of injection points the tests already use, such as the file chooser and the failure runner, and that is all a test needs to steer a save from outside.

The fixture already has a pattern for driving the menu in SaveItemsEnabled. It queues a zero-delay single-shot timer, sends a QContextMenuEvent to the dialog, and inspects QApplication::activePopupWidget from inside the timer while the menu's own event loop runs. I will generalise this into a helper that finds the action whose text matches, makes it active, and presses Return on the menu, the way a user confirms an item. If no action matches, the helper records a failure naming the item and closes the menu so the test cannot hang on an open popup. Because the menu runs modally, the chosen handler probably runs before sendEvent returns, so the caller can check results right away. Both item texts now appear in several places, so I will define each one once as a constant and use it in SaveItemsEnabled too. A typo in one copy would otherwise show up only as a confusing "item not found".

The direct calls returned a bool, and the tests need that back. A second helper will install a file chooser that always answers the given path, pick the item, and report success only if no new entry was added to the fixture's failures list and the file now exists. I will compare the count of failures before and after the save rather than its emptiness, because the failure test makes two attempts in a row. The failures list is probably filled by the save-failure runner the fixture installs. I still need to confirm that every failure path reports through it; if one does not, a save could wrongly count as a success.

Edge cases. In the failure test a target may already exist before the save. The file-exists check alone would then say true, but the failure count still marks the attempt as failed, which matches the old return value. The short-circuit OR is kept, so the CSV save runs only if the picture save did not succeed. In the dated-name test, each menu pick runs the installed chooser once, so the three recorded proposals should still come out in the same order.

Taken together, the tests should still pin down three things. A window save gives byte-equal output to the batch runner for the same seed. The proposed file name moves to the last folder used. A failed save shows the path and the reason and loses nothing. All of this is now reached only by picking the items in the context menu.